The FTP page of the Customize sheet has no way to set how long the server may take to answer. A slow or stalled server leaves the user stuck with no control over it. The page should offer a reply time-out in seconds, with 0 meaning no limit and 120 seconds until changed. The value should be saved as soon as it changes, and the FTP engine should honour it.

Today the FTP page holds the editor, the bell and verbose options, the port with its well-known button, and the proxy box. Each control writes its value when it changes, or when its field is left. Nothing on the page covers a reply time-out. I plan to add a spin box to the "FTP Server" group after the port, ranged 0 to 86400 with an " s" suffix. At 0 it shows the special text "none", and a tooltip says the limit covers a whole reply and a data connection finishing after it. The Newsreader page is getting the same kind of spin box.

On load, I read "Reply Timeout" with the engine's kFtpDefaultReplyTimeout as the default. I set it under a QSignalBlocker so loading doesn't write the value straight back. storeTimeout writes the dword on valueChanged and posts a system error if the write fails. The header needs a QSpinBox forward declaration, the member, the accessor and the slot. The test should check the box starts at 120, that setting 0 and then 30 stores those values, and that ReadFtpSettings returns them in replyTimeout.